Scripts can reach the bitmaps that the share-sheet and take-photo actions keep internally, and they can free them. The action keeps its pointer and later uses an object that no longer exists. A script should be able to read and use these bitmaps but never free them, because they belong to the action.

Right now TShareSheetAction and TTakePhotoAction each make a plain toolkit::TBitmap with std::make_unique and hold it in bitmap_. Once a script has the bitmap, nothing stops it from freeing it. The unique_ptr still points at the freed object, so the action's next Execute probably touches freed memory, and so does the action's own destructor. The same pattern shows up in the paint box stamp, the list view's checked GUIDs, the grid's data source and adapter, and the script form's string lists. Those sites are being converted to HostPart<T>(whole) from script_held_objects.h, and I should follow that here instead of writing a guard just for the actions.

Wrapping the bitmap as HostPart<toolkit::TBitmap>(this) ties it to the action as its whole. A free attempted from a script should then be refused, and ownership and lifetime stay with the unique_ptr. I need the include. The member's declared type probably stays unique_ptr<TBitmap>, if HostPart derives from T, but I should check the header. A test should free the action's bitmap from a script, expect the free to be refused, and then run Execute without a fault.